When compressing a Matroska file written by ffmpeg, the size estimate leaves the sound out. The file header gives no bit rate for either stream, so the whole rate is credited to the picture. The estimate comes out far too small, about 107 KB for an output of 301 KB, and the job aims the picture too high. The estimate should account for the sound track that is copied through, so that it is realistic and the target rate is right.

Today `MediaLength::readPackets` runs ffmpeg over the file with `-c copy` into a null output and feeds stderr to `FfmpegLog`. From that it takes the length and, when there is a video input stream, the picture packet count from the last "frame=" status. That pass already reads every packet of the sound, so it is the cheapest place to learn how much the sound holds. A separate probe that sums packet sizes would read the file a second time. What is missing is ffmpeg's per-stream summary, "Output stream #0:1 (audio): N packets muxed (B bytes)". This is probably only printed at verbose level, so I ask for `-loglevel level+verbose`. `FfmpegLog::muxedBytes("audio")` can then report the byte count. The "level+" prefix puts a level tag in front of lines, so I still need to check that the rest of the `FfmpegLog` parsing, such as the status line, input streams and time, copes with that prefix and with the extra verbose lines.

I read the bytes only when the input has an audio stream. The reading gets a new byte field that defaults to -1, and `muxedBytes` also returns -1 when ffmpeg says nothing, so callers can tell "no count" from zero. The compress page turns the bytes into a rate over the read length, falling back to the probed duration. It reads the packets on a thread of its own, and only for rows whose header left no room for sound. A test should make a short mkv with a high audio rate. It should check that the row's sound share rises above the video-only figure, and that the compressed output stays within 115% of the estimate.